Importing a WYX file currently brings no materials into the host: no shaders, no shading groups, and no per-polygon assignments. Per-polygon assignment is also hard to get right, because the host mesh can have fewer polygons than the file (empty or unbuildable polygons are dropped), so polygon numbers in the file don't line up with the host's. Materials should import correctly for every polygon. In addition, the blend-shape failure report can list the same node more than once, and it should list each node only once. Its dialog and log text should stay exactly as they are today.

Today `ImportContent` walks the root's children and calls free functions such as `ImportMaterials(*this, child)` and `ImportDeformations(*this, child)`, passing the session in. The materials function does nothing, so the materials pass is effectively empty. I want the materials phase to live on the session itself, in its own source file. It needs many session internals: the factory, the options, the log, dialogs, and state kept from mesh creation. So `ImportMaterials` and `ImportDeformations` become member functions, and the calls in `ImportContent` drop the explicit session argument. The stale `GetMaterialList` accessor goes away with the old approach. `CreateHostCharacters(scene_)` is still called in the same place. Its declaration probably now comes from the host character rig header, so I include that.

The main difficulty is per-polygon assignment. The SDK mesh and the host mesh disagree on polygon indices, because the host mesh omits zero-size polygons and any it failed to build. Only mesh creation knows which polygons survived. The session therefore needs to carry, per created mesh node, a vector that maps each SDK polygon to its host polygon, with -1 for polygons that have none. I key it by `const RWyxNode*` in an unordered_map. The setter takes the vector by value and moves it in. The getter returns a pointer, null for nodes the import didn't create as meshes, so callers can tell "no map" apart from "empty map". Recomputing the mapping later from the host mesh would be fragile, since the information about dropped polygons is already gone by then.

Because the keys are raw node pointers, the map must not outlive the import. `EndImport` already clears the name table and bind-pose lists and resets the log. I clear `hostPolygonMaps_` there too, so a later import never finds a map under a reused address.

The blend-shape failure report has a quieter bug. `AddBlendShapeFailure` pushes blindly, so a node that fails in more than one place shows up more than once. I move it out of the header and add a `std::find` check before the push. A linear scan is fine for a list this short, and it keeps first-seen order, which is what the dialog displays.

The materials phase will also need to report lists of names, for example warnings about problem assignments. Rather than copy the row-formatting loop, I pull it into a general `ReportNames(dialogTitle, title, names, closing)`, and the blend-shape report becomes a thin caller. The exact output has to be preserved:
- the title, then a blank line;
- rows of three names, each row opened by eight spaces, with commas between names;
- the loop bound `start < count + 3`, which produces a final row of spaces alone;
- a blank line, then the closing lines.

Every title, name and closing line also goes to the log when one exists. The dialog title "WYX import error" and both closing sentences pass through unchanged. `ReportNames` can be const, since it only reads the log pointer and calls the const `ShowDialog`.

Tests should check several things:
- The blend-shape failure dialog text and log lines match the previous output byte for byte, including the trailing blank row, for 0, 1, 3 and 4 names.
- Adding the same node twice lists it once.
- `GetHostPolygonMap` returns null for an unknown node and the stored vector for a known one, including -1 entries.
- After `EndImport` no map remains.
- On the materials side, a mesh with a dropped polygon gets its material assigned to the right host polygon, and the dropped polygon's assignment is skipped rather than landing on the wrong face.